The cross-fade between a widget's children currently runs on real wall-clock time. Tests cannot step through it. They have to poll with a timeout until the fade happens to end, which is slow and flaky, and they cannot check that it takes exactly its configured duration. The fade should follow the same controllable clock that notices and tooltips already use, so that a test can advance time and see it end at exactly its duration.

There is a second problem. When a child is swapped while the fade is hidden under a pushed page, it grabs keyboard focus away from the page on top. It should not.

Today OrvoCrossFade owns a QVariantAnimation. It animates from 0 to 1 over the given duration with orvoCurve(). Its valueChanged handler sets the opacity effect on the incoming child and the opacity on the Still image of the outgoing child. Its finished signal goes to finishFade. isFading asks whether the animation is Running, and durationMs reads the animation's duration. Because QVariantAnimation uses Qt's own animation timer, a TestClock has no effect on it. The tests therefore fall back on QTRY_VERIFY_WITH_TIMEOUT with 2000 ms.

I plan to drive the fade from the clock seam. I'll keep the duration (clamped to at least 1, which also avoids dividing by zero), a copy of the easing curve, a start time taken from OrvoClock::instance().elapsedMs(), and a single-shot OrvoTimer. Each step computes the time elapsed since the start. If that is at or past the duration, it sets progress to 1 and calls finishFade. Otherwise it applies curve.valueForProgress to elapsed/duration and re-arms the timer for the smaller of a 16 ms frame and the time left. That cap matters: the last tick must land exactly on the duration, not up to a frame late. Without it, advancing 379 then 1 ms would not finish the fade at 380. The first arm in showChild is capped the same way, at qMin of the frame length and the duration.

I considered keeping QVariantAnimation and feeding it setCurrentTime from the clock. That would still leave its internal timer running alongside, so a plain timer on the seam is simpler. isFading becomes frames->isActive(). That works because the timer stays armed for as long as the fade runs and is stopped in finishFade. finishFade now stops the timer itself, so every path that reaches it leaves isFading false, including the interrupted-fade path in showChild. The opacity update moves into setProgress so both branches of step share it.

The focus problem comes from the unconditional child->setFocus() in showChild. When the gate sits under a pushed page and the session ends, the gate swaps to the auth screen and steals focus from the visible page. I'll only set focus when the fade widget isVisible(). The focus still has to end up somewhere sensible once the page is popped, probably through the navigator or the gate restoring it, and I need to check that path.

For tests: with a TestClock, advancing 379 ms leaves the fade running, and one more millisecond ends it with exactly one fadeFinished signal and no graphics effect left on the child. A switch in the middle of a fade should settle at once, and advancing the full duration should end the follow-up fade. The gate test should step its 380 ms on the test clock the same way. A new test should push a page over the gate, sign out, and confirm that focus stays on the page's button. After popping back, it should confirm the auth screen shows at its intro step.